Every GUI benchmark in our suite carries its own copy of the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication invites drift. Each benchmark file should contain only its benchmarks, with the Qt-aware startup defined once and shared.

Today this console click-to-repaint benchmark and the live-page-under-load benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main() is why each file also includes <QApplication>. I plan to delete main() and that include from both files and have them link against a single shared entry point that does the same work. I choose this over benchmark's stock BENCHMARK_MAIN because that macro would not create the QApplication the widgets need. It would also skip the offscreen default.

The shared main probably lives in a separate source, and the build targets need updating to link it. That wiring still needs a look, since neither file keeps a main of its own. The shared version has to keep the "only if empty" check so an explicitly chosen platform still wins. It must also construct QApplication before benchmark::Initialize, because the existing code does that and QApplication receives argc by reference. To check it, both binaries should build, and they should run headless with no QT_QPA_PLATFORM set.